The maildir code keeps three separate copies of the same two things: a class that owns a file descriptor and closes it, and a loop that writes a buffer out in full. The copies have drifted apart. The loop in this file treats a write that returns zero bytes as progress, so it can spin forever. I want one shared version that every caller uses and that behaves the same everywhere.

This file defines its own descriptor owner, which has a move constructor but no `release`. A sibling file has one with `release` but no move. This file's `writeAll` retries on EINTR and throws through `fail` on a negative return. A return of 0 adds nothing to `done`, so the loop never ends. The GMime writer has a third loop that already handles this: it sets errno to EIO on a zero write and returns false.

I'll move the owner class into the shared header with both the move constructor and `release`, so `createFile` can still return it by value. The destructor goes out of line. The write loop goes there too, modelled on the GMime one. It returns false with errno set instead of throwing, because each caller reports errors differently. GMime callbacks return -1, this file throws `kPathFileAccess` with "Cannot write " and the path, and the sibling file has its own `fail` signature. This file's `writeAll` becomes a thin wrapper that keeps its message and the `lseek` back to the start. Tests should cover resuming after a short write, retrying on EINTR, and a zero-byte write failing with an EIO reason instead of hanging.